Navigation from a window's page can fail silently today. Page::LoadURL quietly passes a URL through an optional resolver hook, and Page::LoadFile hands the raw path straight to the native window without a folder to serve from. So a relative file name or a URL that cannot be resolved ends up as a blank or broken window with no explanation. Both calls should report failure to the caller instead. A scheme-less URL should resolve against the front end, and a relative file name against the working folder, the executable's folder and its ../Resources. When a window is created with a URL that fails to load, the reason should be logged.

Right now Page::LoadURL looks up detail::hooks().resolveURL. If the hook is set it uses its result, otherwise it uses the URL unchanged, and then it calls the native LoadURL. The hook returns a plain string, so there is no way for resolution to say "this can't be found". Page::LoadFile forwards the path untouched and passes an empty folder to the native LoadFile, so relative names depend entirely on whatever the platform layer does.

I'm dropping the resolveURL hook from Hooks in favour of calling detail::resolveURL and detail::resolveFile directly. Both return a Result, which lets each load return Result<void> and fail early before touching the native window. For files I derive the folder with std::filesystem::path::parent_path on the resolved path and pass it as the second native argument, so sibling assets can load. That needs the filesystem include. I also call installFrontendHooks in installWindowHooks next to the call and protocol hooks; what it sets up probably lives in the module that now owns resolution and needs a look. In newWindow, options.URL is loaded at creation with no caller to hand an error to, so I log it with the window ID.

Every other caller of LoadURL or LoadFile now gets a Result back. Those call sites need a look, because the result should be handled there rather than ignored. Tests should pin down these cases:
- A scheme-less URL maps to the front end.
- An absolute URL passes through.
- A missing relative file makes LoadFile fail without reaching the native window.
- A found file produces its own parent folder.